The command-line tool runs the window's operations through its own wiring of serial link, abort flag, equipment and form. That copy can drift from what the window does. The tool should run them through the same session logic as the window, so both behave alike.

Today main builds a CliRunner from the program folder, the timeout and whether stderr is a terminal. It calls CliRunner::listPorts for the "ports" command and hands runner.link() to SerialTrace. CliRunner holds its own SerialLink, AbortFlag, Session, CliForm, Equipment and OpContext, and arms its own deadline timer. That duplicates the window's sequencing. I am moving the tool onto the shared tester session with a widget-free form. The class becomes CliCommands because it now only maps commands to exit statuses and messages. Its public surface stays the same, so main only needs the new header and class name. link() now forwards to the session's serial link, so the trace still attaches before any command runs.

The slimmer header no longer pulls in access/AccessLevel.h. main probably still uses AccessLevel when parsing the level option for write and calibrate, so main includes it directly. I still need to check that this header resolves now that AccessLevel lives under base. Tests should confirm that the exit status of each failure cause is unchanged, that --trace still records traffic, and that "ports" and an unknown command behave as before.